Arrays that are never stored into still take resident memory. When the allocator reuses blocks, as it nearly always does in a process with one arena such as the protocol server, calloc clears them page by page. Thousands of empty arrays end up holding many MiB. An array's storage should take pages only where elements are actually stored.

Today `reservar_ceros` gets array storage from calloc, and `AlmacenArreglo` depends on zeroed bytes reading as unset `std::optional<Valor>` elements, so `operator[]` reads `e_[i]` directly. The trouble is that calloc only skips writing for fresh pages from the system. Any block it reuses gets cleared, and clearing backs every page. I'll switch to malloc storage that is never cleared, in `reservar_bloque`/`liberar_bloque`. That also means I check `n * tamano` against overflow myself and return null when it doesn't fit, and I ask for at least 1 byte. Once the storage is uncleared, a run of 64 elements must be value-constructed on its first store. Reads of untouched runs return a static unset element. The destructor already frees only touched runs. `begin`/`end` can no longer expose raw storage, so they go.

In this file I rename the test and drop the zero-byte check, since the memory is no longer cleared. I keep the live-memory accounting and ceiling checks. I also assert that a size of `SIZE_MAX / 4` with 8-byte elements returns null.